The level kernels (manual black/white point, manual RGB point, weighed black/white and the automatic point) decode their slider values privately inside each kernel. Nothing outside can ask what a given parameter block means to a kernel, or which parameter row holds its geometry, without running an image through it. Other kernels are gaining a shared, published description of their controls, and the level kernels should match: the decoded values and the geometry row of each should be readable on their own, in one place, with the image output exactly as it is today.

Today each level kernel turns its sliders into working values inline. The manual black/white kernel computes black from p[0][0] through BlackOf and white from p[1][0] through WhiteOf. The RGB variant loops over three channels, taking black from p[2k][0] and white from p[2k+1][0]. WeighedBW squares p[0][0], scales it by 0.25, adds 0.00001 and holds the result to 0..1. The geometry rows sit as file-local constants, 3, 1, 7 and 2. Because all of this is inside the kernels, a test or a caller cannot check the decoding without building images, and the row numbers exist only in this file.

I am pulling each decoding step into a small reader function, one per kernel, that returns a plain struct of the decoded values. Each struct also carries static kCurveRow and kGeometryRow constants. The other kernels are moving to the same shape, and keeping to it means one convention across the library. I considered publishing BlackOf and WhiteOf directly, but they only answer half the question: the mapping that matters is per kernel, meaning which row feeds which channel. A reader captures that mapping, and the kernel then simply uses what the reader returns. None of these kernels has a mask curve, so every kCurveRow is -1. The plain point kernel reads only the block's lummin and lummax and the automatic one reads no control value, so their structs only carry the rows.

The geometry row must be defined once. If I left the local constants alone and copied the numbers into the header, the two could drift apart. Instead, the struct owns the number and kManualGeometryRow, kAutoGeometryRow, kRGBGeometryRow and kWeighedGeometryRow are defined from it. The layer rows stay local, since the published description covers only curve and geometry rows.

Behaviour must not move. The readers run the same expressions as the inline code. The kernels still check for a null params before calling a reader, so the readers themselves do not guard against null. In the RGB kernel, points.black and points.white now point into the const struct's arrays instead of local arrays. The struct lives for the whole call, exactly as the arrays did, so RunLevelKernel sees the same values. WeighedBW still returns early when w or h is not positive, before it reads anything. The clip has edges worth keeping in mind. A NaN fails the `s > 0.0f` test and becomes 0. A negative p0 squares to a positive value. A large p0 saturates at 1. The black and white values are passed through as BlackOf and WhiteOf give them, with no clamping, which the header documents as "as given".

The declarations go in the shared level-kernel header alongside MP_ApplyLevelTable_Rows, and this file has to see them. The header probably needs MP_Params available. Callers that want the rows should use these constants rather than hard-coded numbers. I still need to check whether anything else in the project spells those row numbers out itself.

A test should check each reader against hand-computed values. For the RGB reader it should confirm the channel order: black from p[0], p[2], p[4] and white from p[1], p[3], p[5]. For WeighedBW it should check three points. A p0 of 0 should give 0.00001, a p0 of 2 or more should give 1, and a NaN should give 0. It should also check that the four geometry rows read 3, 1, 7 and 2. Finally, each kernel's output on a small image should be compared byte for byte with its output before the change.